The pressed and hot picture setters on the Aero button each carry their own copy of the same rules. If no normal picture exists yet, the value becomes the normal picture. If the size differs from the normal picture, the size mode switches to custom. Then the pixels are decoded and stored. The two copies can drift apart. I want one place to hold these rules, with every visible behaviour left as it is.

Today PictureDown and PictureHot repeat the same block. A non-empty value arriving while pictureNormal_.picture is empty is forwarded to PictureNormal, and the setter returns early. Otherwise, when pictureSize_ is 0 and the width or height differs from the normal picture, pictureSize_ becomes 5, the custom size that keeps the current pixel size. Then the picture and its decoded pixels (or empty pixels for an empty value) go into pictureDown_ or pictureHot_. After that each setter does its own work. PictureDown redraws if IsPressed and raises "PicDown". PictureHot redraws if IsHot and raises "PicHot".

I am pulling the shared part into a private helper that takes the target StatePicture slot and the value. It returns false when the value went to PictureNormal, so the caller can skip its redraw and its own PropertyChanged, as the early return does now. Putting everything, including the redraw and the notification, into the helper would mean passing in the state flag and the property name. The split where only the storing is shared reads better.

The header declares the helper next to the other private members, where a stale applyPictureSize declaration goes away. I should still check that nothing refers to it. Tests should cover three cases. A first hot or pressed picture with no normal one becomes the normal picture, and no PicDown or PicHot is raised. A differently sized picture sets size mode 5 only when the mode was 0. Clearing either picture leaves empty pixels and still notifies.